The random-intercept time-course bootstrap always fits both models by EM over all genes. Callers should be able to pass the alternative and null designs, X1 and X0. When they do, each gene should be fitted separately by maximum likelihood. Without the designs, the EM path must behave as it does now.

Today CTimecourseIntercept copies fit, residuals, the maps v and v1, H1, H0, alpha1, ind, idx, eps and nGrp. Go always calls nullFLongInt, the EM routine that works through the projection matrices. There is no way to ask for a per-gene maximum-likelihood fit. That fit needs the n x p designs themselves, not just H1 and H0. So the job has to hold two more column-major arrays, X1 and X0, plus their column counts.

The slot comment says the designs come both or neither. I will therefore detect them with args.Has(kTcX1). Each column count is the copied length divided by n, and ValidateIntDesigns should probably check these lengths beforehand. The new pointers need null initialisation and must be deleted in Release, so a throw partway through construction does not leak. Go picks nullFLongIntML when m_pX1 is non-null and keeps the EM call otherwise. Tests should cover the ML case with polynomial bases of different p1 and p0, check that the optional rss1 output is filled, and confirm that the EM results do not change.